Checking whether a triangle mesh is closed and consistently wound is only possible through the full mesh survey, because the edge counting is private to it. Other code, and tests, want to ask the same question of a plain array of triangles, for example a handful of faces written out by hand, without building an indexed mesh and surveying it. The survey must keep reporting open and tangled edges as before. A needle triangle that repeats a vertex should count as a slit with one open edge, not as a closed edge.

Right now surveyMesh ends by calling a file-local countEdges that takes the whole PolygonsIndexed and writes openEdges and tangledEdges straight into the survey. It counts every directed edge in an unordered_map keyed by edgeKey, skips self-edges where from equals to, and judges each unordered edge once, from its lower vertex when it is used in both directions. A total of one use makes the edge open. Anything other than one use each way makes it tangled. The logic is sound, but nothing outside this file can reach it, and it needs a complete mesh plus a survey to write into.

I'll move the counting into its own mesh header and source file, MeshEdges. Its countEdges takes a triangle pointer and a count and returns a small result with open, tangled and a watertight() helper. Taking the bare array means a test can pass a stack array of Triangle and shorten the count to drop faces. The survey then just copies edges.open and edges.tangled into its fields. I could have made the existing function public with its current signature, but that ties every caller to PolygonsIndexed and MeshSurvey for what is really a property of the face list. The unordered_map include leaves this file along with the code. The small vector helpers only get reformatted.

One case needs care. A needle face like {0, 0, 1} produces the directed edges 0→1 and 1→0. In the current scheme these pair up as one use each way, so the needle looks closed along that edge and reports no open edges. That is wrong: it is a slit, not a sealed seam. The new counting should report one open edge here while still ignoring the zero-length 0→0 edge. The survey's openEdges for meshes containing such needles will probably change as a result, so I need to check the survey's own tests or any callers that compare edge counts. Otherwise a manifold edge is still exactly one use in each direction.

The test should pin down four things. A consistently wound tetrahedron, {0,1,2}, {0,3,1}, {1,3,2}, {2,3,0}, is watertight. Counting only its first three faces leaves three open edges, the rim of the missing face. Flipping the first face to {0,2,1} makes its three edges tangled, since each is then used twice in the same direction. The single needle reports exactly one open edge. I'll also build the existing survey tests to make sure surveyMesh still fills in both fields.